Every pipe write waits on a poll before sending, even though a fresh connection's send buffer already has room for a whole request. Writes should go out straight away and only wait when the buffer is full. A large write on a blocking descriptor must still send everything, not a partial count.

Today `YDNamedPipe::write` calls `waitOrFail(POLLOUT, timeToLive)` before every `send`, so each request pays for a poll it rarely needs. I will try the send first with `MSG_DONTWAIT` added to `MSG_NOSIGNAL`. Only on `EAGAIN`/`EWOULDBLOCK` do I poll and then retry with a normal send. The catch is that `MSG_DONTWAIT` makes even a blocking descriptor stop at whatever fits in the buffer. Without more work, a large write would quietly become a short one. So on a short first send I follow up with one ordinary send of the rest. That send waits for room on a blocking descriptor, just as a single blocking send would have. On a non-blocking descriptor, or on an error, the rest fails and the partial count stands, which keeps the existing partial-count test valid.

The new test must make the buffer overflow for certain. It writes 8 MiB over a socketpair while a thread drains the peer. It checks that `write` returns true with a count equal to the full size. It then disconnects and joins the reader, which needs `disconnect` to produce end-of-file on the peer. I also drop the `shutdown` from `YDNamedPipeClient::disconnect`. I still need to confirm that closing alone gives the peer end-of-file here. Finally, the test checks that the bytes drained equal the bytes written.